An effect whose last holder lets go keeps its object registered with the host until the host ends, so code that keeps creating and dropping effects piles up dead ones. A new effect request should get a released effect back, fully emptied, instead of a fresh object.

Today the last release of a glEffect goes through destroy(). That only calls release_gl() and checks for GL errors. The object stays in the host's list, keeping its vertex and pixel source text, its uniform cache, its attribute locations, its failed_ flag and sampler_refusal_logged_. The host deletes it only when the host itself ends.

I could free the object on last release instead. But the design is that the host owns every effect, remakes programs after a new context, and cleans up at the end, so I'd rather keep that. destroy() will tell the host the effect is spare. I'll add a reuse() that the host probably calls before handing the effect out again. It has to clear everything a new effect must not inherit. Stale source text would match new text and leave replace_source without dropping the program. Cached uniforms and attribute locations would point into a program that no longer exists, so the attribute locations go back to -1. failed_ and the refusal log flag get cleared, and ref_ goes to 0.

How spare() queues the effect and when the host picks it still needs a look. A test should release an effect, ask for a new one, and check that it is the same object with no sources, no program and count 0.